The export path and the check command each look at a record's fields for the same problems: a length byte above the field's capacity, and bytes that don't decode in the field's code page. Each keeps its own copy of that scan, its own finding type and its own message text, so the two can drift apart and describe the same damage differently. I want one scan and one kind of per-record finding used by both. Export should still refuse undecodable fields and only note damaged lengths. It should not start reporting control characters, which only check reports.

Today ExportWriter::AppendField decodes the field itself with DecodeToUtf8. It adds a LengthAboveCapacity note when length exceeds CapacityOf(side) and one Undecodable issue per run, and it returns early if any run was found. Issues go through AddIssue, which fills an ExportIssue and bumps result.refusals whenever IsRefusal() holds. The checker repeats the same length and undecodable logic and adds control-character findings. The two copies are the cause of the drift.

The shared ScanField in the check code now takes a findings vector, the record number, the side, the length, the bytes and a controls flag. It returns the decoded text, or nullopt when something was undecodable. AppendField can call it with controls false and stop on nullopt. That keeps export's behaviour: the length note is still recorded, and undecodable runs still refuse the field. The TsvSeparator and NotInEncoding refusals stay specific to export. They go through the shared AddFinding with the field's text, so the message can quote it.

I'm dropping the stored refusals counter rather than keeping it in sync by hand. ExportResult::Refusals() counts with std::count_if over IsRefusal(), which needs <algorithm> here. Callers such as ExportRefusedText must use Refusals() instead. The message text also has to handle LengthAboveCapacity as a RecordFinding. Check findings are formatted without the quoted text and export findings with it, and other callers of CheckFindingText probably need updating too.

Tests should pin down several things. An undecodable field is refused, and the refusal count matches. A damaged length with otherwise decodable bytes is written with only a note and does not count as a refusal. A field with a control byte produces no export finding but does produce one in check. Finally, a tab in TSV mode is still refused, while CSV mode writes it.